On evenly spaced x, `--bootstrap` draws its replicates by moving blocks of rows of the residuals. When the noise is persistent, short blocks keep only part of its spread, so the break-point intervals come out too narrow. Bootstrap replicates should carry the residuals' AR(1) noise on any x, even or uneven. Series drawn together still need the shared blocks of rows on even x, because those keep the noise the series share. The coverage study should check the new default and still compare against blocks of rows on even x.

Today `Resampling::Automatic` resolves in `resampler_of` to Blocks when `compare::evenly_spaced` holds and to Ar1 otherwise. The coverage study mirrors this. On even x it runs Automatic, which means blocks, and then Ar1 explicitly, and captions that second row "AR(1) on x". On uneven x it runs only Automatic, which is already AR(1). The cause of the short intervals is the block scheme on even x. Blocks of a few rows lose the long-range part of persistent noise.

I am making Automatic mean Ar1 everywhere. That is better than adding a flag users have to remember, because the default is what most people run. The old even/uneven choice survives as a new `RowsOnEvenX` value. `fit_series` asks for it through `IntervalRequest::resampling` when `request.shared_rows` is set, because series drawn together need the same rows in each block to keep their joint noise. On uneven x, RowsOnEvenX still falls to Ar1.

In the study, the even-x second pass becomes `Resampling::Blocks` instead of `Ar1`. Otherwise it would just repeat the new default. I label it "blocks of rows" by testing for Blocks directly; the `!uneven` guard is not needed, since the uneven list holds only Automatic. The header comment and the inline comment need rewording to match. In the unit test, Ar1 under two threads should equal the one-thread result. RowsOnEvenX should resolve to Blocks on even x and to Ar1 on uneven x. Persistence should be reported only on uneven x.